When the search box searches all fields and holds text, the file list is built before the tags pane has finished loading. The results therefore reflect whether the pane showed tags at that moment. They stay wrong once the pane starts or stops listing tags. The list should catch up on its own.

Today the panes hand the file list hooks such as tagsCriteria, which read the tags pane when the list is built. The tags pane fills in later, when its counts arrive. An all-fields search that depends on whether the pane lists any tag can read a stale, often empty, state and never read it again. I plan a tagsListed hook backed by a new CTagsPanel::ListsAnyTag, which checks isInitialized and that the list has top-level items. The hook stores the answer in m_listedTags, so I know exactly what the file list was last told. The hooks struct probably needs the new member, and the file list has to call it. I still need to look at where it should.

On CTagsPanel::loaded, I compare the pane against m_listedTags. I reload through m_view.LoadFileList() only when that answer has flipped, and only if host.searchField() is 0 with non-empty text. Reloading on every load would rebuild the list for nothing. A test should open a library with tags, search all fields, and check that the list updates after the pane loads. It should also check that there is no reload when the text is empty, another field is chosen, or the state is unchanged.